Running the HTML tokenizer through the rewriter is too slow on real mail HTML. The aim is at least 200 MB/s of input, measured against a plain per-byte copy. Every per-tag cost on the hot paths should be cut, and the rewritten output must stay byte-for-byte the same.

As part of the throughput work, startTagEnd and rawContent are on the per-tag path. startTagEnd compares openTag_ against "br" and then "p". rawContent compares rawContentTag_ against "style" and then "script". These members are probably std::string. Comparing a std::string with a string literal goes through a C-string compare, which measures the literal and compares contents on every check, and each function makes up to two such checks per call. If I take a std::string_view of the member once and compare that against the literals, each test can use lengths known up front and reject on size mismatch before touching any characters. That is the cheapest fix. Changing the member types or switching on an enum would ripple into the tokenizer callbacks for a gain this small.

The view must be taken before openTag_.clear(). In startTagEnd it is only read before that clear, so it never dangles. Behaviour is unchanged: br still gets "\r\n", p gets "\r\n\r\n", style and script still go to appendEscaped with true and false respectively, and anything else goes to appendAsciiOnly. Existing rewriter tests should keep passing untouched. The benchmark should show whether the gain holds.